When the program starts with a configured data folder, it tries to refresh the catalog there from the shipped copy. If that copy fails, nothing is recorded and the older catalog is used silently. The failure should leave a log line under the database category without interrupting start-up.

Today provisionDataFolder compares the shipped catalog with the one in the configured folder. When the shipped file exists and the destination is missing or older, it calls copyWritable and ignores the result. A failed copy leaves no trace. The same kind of silent pass-over is getting a log line elsewhere in the project through logPassedOver, so this spot should match. I would not raise an error or prompt here. The copy already in place still works, and the next start tries the copy again. Stopping start-up over a stale catalog would be worse than running on it.

So I check copyWritable's return value and log under lcDb with a "catalog refresh" tag and the source path. This needs the logging header. One edge case: if there is no destination catalog yet, the "copy in place" comment doesn't hold, so I should check what happens after that. The if-without-braces nesting needs care too. A test would make the copy fail, for example with a read-only destination, and check that a brontavik.db line appears and the configured folder is still returned.